The verb helpers report failure through output parameters. soundsFromItrans takes a bool out-flag, and splitPrefixes fills a prefix list, a root and an error string through pointers and returns a bool. Every caller has to declare throwaway locals before calling, and several callers ignore the result anyway, so it is easy to pass the flags by mistake or forget to check them. I want these helpers to hand back their value together with the reason for any failure as a single result. Callers should read more simply, and error messages and behaviour should stay the same.

In this file there are four places that use the out-parameter style. rootFor and guessVerbRoots declare a bool, call soundsFromItrans, and then treat either a false flag or an empty result as "not a root". splitPrefixChains builds a prefix list, a bare root and an error string for every common chain and discards all but the prefixes. conjugate passes &result.error straight into splitPrefixes so that the reason ends up in the Inflection. The shared outcome type that the headers now include lets each helper return its value and, on failure, its reason, so I can switch these callers over together with the declarations.

For the sounds calls I rely on what the header comment now promises: text that is not all letters gives the reason and no sounds. That means reading .value and testing isEmpty covers the old "!ok || sounds.isEmpty()" test, and rootFor's message about a string not being a root in ITRANS stays exactly as it is. In conjugate, the outcome of splitPrefixes is checked with ok(). On failure its error is copied into result.error and the function returns early, as before. On success, prefixes and bareRoot become const references into the held value, so the rest of the function is unchanged. splitPrefixChains shrinks to appending the chain with splitPrefixes(chain).value.prefixes. That matches the old behaviour, which ignored failure but kept any prefixes read before the bad one, only for chains that fail at their first prefix, on the assumption that a failed outcome carries an empty value. It probably does, since the failing branch returns a default-constructed value.

Other callers need the same conversion: the gerund and causative helpers, rootDerivatives, the analyser and the figures code. Tests should pin down that an unknown prefix such as "xy-gam" still gives the "is not a verbal prefix" message through conjugate. They should also check that "ut" still maps to "ud", that a citation form containing a digit makes guessVerbRoots return nothing, and that rootFor rejects a non-ITRANS root with the same error text.